Obrin's TOC image support still goes through libcdio's cdrdao reader, and it fails on TOC files as cdrdao actually writes them. CD-Text blocks spread over several lines, octal escapes in strings, SILENCE and START are refused or put tracks in the wrong place. The disc ids, pregaps and audio then come out wrong. A TRACK with no mode is reported only by a vague message. Real cdrdao TOC files should give the right track positions, pregaps, CD-Text names and audio. A TOC whose TRACK has no usable mode should be refused with the line number.

Today a .toc image goes to libcdio's cdrdao driver after a pre-scan, CdrdaoTracksNameTheirMode. That driver crashed with SIGFPE on a mode-less TRACK, which fuzzing found. The pre-scan mimics libcdio's quirks: it refuses any text with a NUL, refuses lines longer than 510 bytes, cuts "//" comments and rejects a TRACK with no following word. The file is then rewritten with absolute FILE names, because the driver resolves them against the working directory. The only error is "a TRACK line names no mode, or a line is too long". This is not enough: libcdio's parser misplaces tracks. It does not handle CD-Text blocks spread over lines or octal escapes like \351, and it gets SILENCE (audio not in the bin) and START (index 1 inside the track) wrong.

More workarounds won't fix this, since the parser itself is the problem. So I'll read TOC files with Obrin's own reader into an image layout made of spans, tracks, a lead-out and CD-Text. Serving that needs a CdSession over the layout. It answers ReadToc, ReadPregaps and ReadCdText from the layout, reads audio from the spans, and gives zeros for silence. Reads past the lead-out fail with kCdErrPastEnd. OpenCdrdaoToc returns that session instead of a CdioPtr, and the comment block at the top of that file must say the cue driver alone has the single-file limit.

This changes the error semantics. My reader reads lines as lines, so the 512-byte chunking no longer applies. In the b.toc case libcdio, reading 512-byte pieces, found a "TRACK" in the tail of a long comment. That image now opens. A TRACK hidden behind "//" or behind NUL bytes still has no mode, and is refused with its line number: "line 1" for a.toc and "line 5" for the fuzzed c.toc, with the suffix ": a TRACK names no mode it can have". I'll update the header list of what the tests guard, since the concern is now cdrdao-format fidelity and not just the crash.

Writing TOCs for tests needs mkdisc to emit CD-Text. I'm adding --title, --performer, --track-title N=TEXT and --track-performer N=TEXT for .cue and .toc outputs. I'm also adding --cdrdao-layout for .toc, which writes blocks over several lines, SIZE_INFO and Latin-1 octal escapes for UTF-8 text. CD-Text on an NRG output and --cdrdao-layout without .toc are usage errors.

The test needs one hand-made TOC with known answers. Its layout is a global CD_TEXT with a LANGUAGE_MAP mapping 0 to EN and 1 to some code, where block 1 must not win over block 0. It has an escaped title with an embedded quote, a GENRE brace line, and a track block with "{" on its own line. Track 1 is 2 s of SILENCE plus 4 s of bin with START at the silence end. Track 2 has a trailing comment. Track 3 is given in samples (117600 = 200 sectors) with START 00:01:00. With lengths 300,377,200, index 1 lands at 150, 450 and 902, and the lead-out at 1027. From these I work out the freedb, MusicBrainz and AccurateRip ids and the "Album"/"Track" lines with UTF-8 decoded from Latin-1. Pregaps should be 150, 0 and 75.

Reads should check silence then bin at sector 140. The last sector 1026 should equal the bin's tail from sector 876. Reading 1026 for two sectors should fail with kCdErrPastEnd. Finally, the same mkdisc texts in cdrdao layout, in plain TOC and in a cue sheet must give identical Album, Performer and Track lines. The cdrdao output should actually contain the multi-line LANGUAGE_MAP.